The C++ sources follow no single formatting style. Some calls are wrapped at a narrow column. Some one-line ifs are split over two lines. Brace placement, `case` indentation and the layout of else-if chains differ from file to file, including in the tests. Mixed layout makes reviews noisy and shifts blame. The wanted result is one consistent style across the engine and test sources: a wider line limit, short statements kept on one line, braces and switch cases laid out the same way everywhere. Behaviour must not change at all.

In the texture file, several statements are wrapped at an older, narrower column. These are the `gluBuild2DMipmaps` call in `BuildMipmaps`, the `glTexImage2D` call in `LoadPlainTexture`, and the `UseEmptyPicture` guard in `CTEXTURE::Create`. The `CTEXTURE` constructor also spreads its member-initializer list and empty body over four lines. At the wider limit each of these fits on one line, so they should be joined. Elsewhere the same rules apply in other ways. Function bodies get their opening brace on its own line, `case` labels are indented inside `switch`, and an else-if chain puts each branch on its own lines. A call that still doesn't fit, like `SDL_CreateWindow`, breaks after the `=`.

I'd rather run the formatter tool over every file with a project-wide config than touch up files by hand. Hand edits would drift again, and a config file can be enforced in CI later. The config probably needs a larger column limit. It also needs short ifs and short empty functions allowed on one line, case labels indented, and function braces on their own line. Short non-empty functions like `Vec` should be expanded, not kept on one line. The config itself still needs a look to confirm these settings produce exactly this layout.

Nothing semantic may change: token sequences stay identical, and the `CPACKEDUNPACK` scope guards and argument order are untouched. The check is that the project builds and the existing tests still pass unchanged. The rendering tests and the GL call-recording tests are themselves among the files being reflowed. A later run of the formatter should then produce no further edits.